The 3D transformation class stores, next to each list of source and target points, a second list holding each point's id in numeric form. That doubles the per-point bookkeeping: each point set needs an extra growing buffer, every add writes to two vectors, and Clear has to keep the pairs in step. The numeric ids only matter while Adjust pairs source and target points. I want the class to hold just the points. Matching must still pair each source point with the first target point of the same id, without extra heap allocation for a typical number of points.

Right now AddSourcePoint and AddTargetPoint push a CPointEx and also push IdKey(id) into sourceKeys_ or targetKeys_. Each of the four vectors reserves kTypicalPoints on its first add. Clear empties all four. The only reader of the keys is Adjust. For each source point it scans the targets and skips any whose key differs. When the key equals kLongId, meaning the id does not fit the compact form, it falls back to comparing the id strings. So the keys are a cache that lasts as long as the object, used in one function, and it costs an extra allocation per point set plus more code that must stay in sync.

I'll drop both key members from the class and compute keys inside Adjust. A source key is used once per outer iteration, so I can take IdKey(s.Id) inline. Target keys are read on every inner iteration, so they are worth computing once per call. I'll hold them in a std::array of kTypicalPoints entries on the stack. Only when target_.size() is larger than that does a std::vector take the buffer, and a raw pointer selects between the two. I prefer this to a plain local vector, because that would bring back one heap allocation on every Adjust. Computing the keys again on each call is linear and small next to the source-by-target scan.

Boundaries: exactly kTypicalPoints targets still fits the array, because the heap path needs strictly more. With more, the vector is resized to target_.size() before any write. Empty inputs return kAdjustFailed before any key work. The kLongId string comparison and the break after the first match stay as they are. AddSourcePoint and AddTargetPoint reduce to a single reserve on their one vector. The header loses the two members, their comment and the cstdint include, which probably served only them. I should check that nothing else in the project still uses those members.

Tests should cover the following: pairing unchanged for short numeric-style ids; long ids that share kLongId but differ as strings, so they must not match; a duplicated target id, where the first target wins; a target count just above kTypicalPoints, to exercise the heap path; and Clear followed by fresh points giving a correct second Adjust.